The file-format tests for the stats, catalog and objects files have grown into many small cases that overlap. Several build the same starting character only to check one more detail. Others split one behaviour, such as how lines end or how short input is handled, across separate tests. Related suites elsewhere have the same sprawl and duplicate coverage. I want the format tests trimmed to a smaller set of cases, each named for the behaviour it pins, without losing the checks on line layout, lenient level parsing, line endings, short or overlong input, and object lines.

Right now the stats-file tests start two cases from a fresh character just to look at the written line. One checks that Ann's starting values produce exactly `kAnn`. The other builds Bob, sets `items` and a negative `gold`, and looks for the `!!` list terminator and the kept minus sign. Both tests are about the same thing: what `statsLine` writes for a fresh record. So I can fold them into one test that first compares Ann against `kAnn`, then changes `items` and `gold` on the same record and checks the substrings. The name only sits in the first field, so switching from Bob to Ann does not move the item fields that the `find` relies on.

Line handling is also spread out. The empty and one-byte files have their own test, LF versus CRLF splitting has another, and the refusal of short lines, an empty trailing line and an overlong value like 2147483648 has a third. These all describe how `parseStatsFile` cuts and accepts lines. I'd rather read them in one place: the empty and `"x"` inputs give no characters, a lone `\n` separates two records, a trailing `\r\n` gives one, and the short, empty or out-of-range cases are refused.

The lenient-and-strict test currently mixes two ideas. One is that the level rounds halves to even and tolerates trailing junk, so `7.5` and `6.5x` are accepted. The other is that a strict field with junk fails and the message names "stats.txt line 2". I'm narrowing this test to the level leniency and renaming it to match. The round-trip test, `SaveAndLoadGiveBackEveryStoredField`, is also going. It saves a roster with every clan bonus, `shroomType`, `baseAc`, `exp`, `weaponId` and `armorId` set, then checks that parsing gives back equal records. Before I drop either one, I need to look for other tests that still cover a full save-and-load of every field and the line-numbered error message. If nothing does, those checks should move somewhere rather than disappear, because they are the strongest guarantees on the format.

For the objects file, the empty-AC-bonus refusal and the truncated-line refusal are two ways of saying the parser reads only whole, well-formed lines. They fit naturally after the write-and-read check of `objectLine(rat)`. I'll merge them into a single test named for both halves and keep a short comment marking the empty-AC case. The catalog tests already look tight, so I'm leaving them as they are.

The same cleanup is going on in neighbouring suites. Some tests there drive whole saves through `Form1`, a fake world and `GameFixture`. Once those are gone, their includes (`persistence.h`, `game_fixture.h`, `form1.h`, `fakes.h` and a few system headers) become unused and should go too, and any headers the remaining code needs have to be added explicitly. In the disk test, the folder-flush ordering check should ride along with the failed-folder-flush test rather than stand alone.

After this, the tests should still pin down the following. The exact starting line for a new character. The `!!` terminator and the signed gold. Round-half-to-even on the level, including with trailing junk. Empty and one-byte input loading nothing. LF and CRLF both ending a line. Short lines, a blank trailing line and overflowing numbers being refused. The object field order surviving a write and a read. And an object line with an empty AC bonus or too few fields being rejected.